When a reply comes back, the host only records how many bytes it had sent by then. That count counts the line time at the set speed, and on a pty the bytes have in fact already reached the other side. Each reply should also carry how many bytes the driver had actually let go, leaving out line time, and when the reply arrived. With both, later logic can tell whether the line runs faster than its set speed.

Right now TxBytesOut subtracts the device's PendingOutput from m_nTxHanded. The tty device now counts line time at the set speed even on a pty, because it no longer skips setting m_lineBaud there. The device also gains QueuedOutput, which is just the driver's TIOCOUTQ queue. So TxBytesOut stays a conservative "heard by the handset" bound. For detecting a faster line I need a second count built from QueuedOutput, clamped at zero like TxBytesOut. I also need the time the reply was complete. I take m_nLastRxMs, which is only meaningful when compared with another reply's time.

DeliverPacket runs on the reader side, so it stamps both values into RxPacket. StoreResponse on the UI thread copies them into m_nRxBytesWritten and m_nRxMs, next to m_nRxBytesOut, and the new getters expose them. The wrapper devices forward QueuedOutput. The base class defaults to PendingOutput so other devices behave as before. The pty test should pin down that PendingOutput stays well above zero after a slow write while QueuedOutput reads 0.